The first installation routine (INSTALUJ_PIERWSZA) is only a stub today. It has to build a program folder from the kit: make the program's sub-folders, copy the DLLs, executables, readme, mask and varnmon files, and bring in the ksef tree. The upgrade path (WIN2WIN) already does this work, but its folder list and copy helpers are private to the program update file, so the first install cannot use them. The first install should create and fill the program folder exactly as an upgrade does, using the same sub-folder list and the same rules for copying, so the two paths cannot drift apart.

Today the program update file keeps everything in an anonymous namespace: kFolders, the fifteen sub-folders from "czytaj.to" through "dek", the file-copying helper copy_folder, the tree-copying helper copy_tree, and copy_one under them. WIN2WIN uses copy_folder to bring over the DLLs, executables, czytaj.to, varnmon and mask under lower-case names, with a mask such as "*.dll" or "*.*". It uses copy_tree to copy ".\ksef\" into the program folder with names kept. Every copy that fails lands in the `failed` vector, which the caller later reports.

The first install has to do the same things to an empty folder. I could duplicate the folder list and the two loops in the first install file, but then a change to the folder set or to the lower-casing through text::lower852 would have to be made twice. Keeping these pieces in one place and exposing them is the simpler choice. I will take kFolders and the two copy helpers out of the anonymous namespace. copy_one and kit_program_version stay inside it, so I close the namespace before the helpers and open it again after them.

For the folder list I am not exporting the raw array. A function program_subfolders returning std::span<const char* const> keeps the constant internal and tells the caller not to modify it, and the header needs <span> for that. The order matters because the comment says the folders are made in that order. "temp" comes before "temp\\arch" and "export" before its children, so creating them in sequence with no recursive mkdir works.

The helpers get the names copy_kit_files and copy_kit_tree. copy_folder and copy_tree are too generic for names in the public installer namespace, and the new names say they copy from the kit. The recursive call inside copy_kit_tree has to use the new name. The behaviour stays the same. copy_kit_files still lists `from + mask` and lower-cases each target name. copy_kit_tree still skips "." and "..", makes each sub-folder with lib::MKDIR before it recurses, and keeps names as they are. The comments move to the header declarations, and they also say that failures are added to `failed`, which the first install needs to know to report a broken kit.

All the WIN2WIN call sites switch to the new names, with the same arguments and in the same order, including the LICZNIK progress ticks between the calls. Nothing else in this file changes.

The tests should run the first install end to end in a sandbox with a sample kit. They should check that all fifteen sub-folders exist after a successful run. They should check that kit files arrive lower-cased while the ksef tree keeps its names. They should also check that a kit with a missing or unreadable file leads to a reported failure rather than a success. WIN2WIN's existing tests should keep passing, which confirms the rename did not change the upgrade behaviour.